The call log view has no way to recover from a mistaken Delete or Delete All, and no entry point for finding a call. Two menu commands, Undo Delete and Find, should be wired into the view now, so the menu and the command routing are ready when the supporting pieces arrive. Until the call store can actually keep deleted entries, Undo Delete must show as disabled rather than pretend to work. Find can do nothing for now.

Today DispatchCommand maps command ids to handler and update-handler pairs on CRinglogView. ID_CALL, the filter range, ID_MENU_ABOUT, ID_MENU_DELETEALL and ID_MENU_DELETE are all routed this way, but ID_MENU_UNDODELETE and ID_MENU_FIND have no entries, so the view does not handle them. The store cannot yet keep a deletion to restore, so Undo Delete has nothing real behind it. I'll put that fact in one private predicate, CanUndoDelete, which returns false for now. OnUpdateUndoDelete enables the item from that predicate alone. OnUndoDelete returns early when it is false. When the store work lands, only the predicate and the body of the handler need to change.

I could have reused OnUpdateDelete's condition, callList.count > 0 and a non-zero FilterCount. That would be wrong: after a Delete All the list is empty, and that is exactly when undo matters most. So the update handler must not depend on the count or the filter. I'm leaving a comment to say so. OnFind is an empty stub, routed without an update handler. The header has to declare the new handlers and the private predicate. A test should check that Undo Delete is disabled both with rows present and on an empty list, that invoking it changes nothing, and that Find is routed without touching the list.